When a run is killed partway, one card can end up deactivated in the site database with no download queued for it. The next run no longer selects that card because it is already inactive, so its download is lost for good and the doors may keep honouring a key that should be dead. A card's deactivation and its download should be saved together, so that after any kill and a rerun the downloads are exactly those of one whole run. Separately, a card key with a fractional part should be rejected as an invalid integer, not accepted.

Today the run saves a card's new state and then queues its download as a separate step, followed by the log entry. The KilledRun test admits this openly. It allows one card whose download count differs from the reference run, provided that card has no download and was never logged. The comment there explains the window: a kill between the save and the queuing leaves the card inactive without a download, and the rerun never picks it up again. I no longer want to tolerate that. The save and the download should commit as one unit, and the test should require killedSite.downloadsPerCard() to equal the reference run's downloads exactly.

Once the download belongs to the save, the failure a broken connection produces moves. ServerGoesAway currently expects the single failure entry at "RunQuery():6:", the download step. With the download folded in, the failing step becomes the save, "RunQuery():5:". The assertion message should say the save, with its download, failed.

Killing from outside at about a third of the log lines rarely lands in the narrow gap between a commit and its log entry, so that case alone proves little. I want a deterministic second case. The site library kills itself right after a chosen save has committed, switched on through the DORMEX_SITELIB_FAULT environment variable with "kill-after-save:N". That hook still needs to be added on the library side, probably as a SIGKILL to the process itself. In that case the expectations are exact. Exactly third − 1 keys are logged. The card behind referenceKeys[third − 1] is deactivated and already has its one download. After the rerun, exactly one reference key is missing from the log. The outside kill keeps its looser bound of at most one unlogged card, and at least a third logged before the kill.

To share data between the cases, I run the reference first. I make its key count an ASSERT rather than an EXPECT, because I index referenceKeys[third − 1] afterwards. Each case then reuses ids and referenceDownloads. This relies on the killed copy processing cards in the same order as the reference, which should hold since both start from the same pristine database.

There are also edge cases in the restore. Resetting the killed site must remove site.db-wal and site.db-shm as well as the journal and the log before writing the pristine file back. Otherwise a leftover write-ahead log from the previous kill could be replayed over the fresh copy. The self-kill case does not poll the log; it only waits for the child to exit. For that reason I raise the wait to 60 seconds, since the run may take a while to reach the chosen save. The integrity check and the rule that every logged key is deactivated stay in both cases. So do the checks that no card is logged twice and that every logged key is a known card.

Finally, the site layer is starting to read numeric columns at high precision, where some values arrive as text or as decimals. A key like 1500.5 must not be silently truncated to 1500 and match a real card. I add an OddSiteData case that expects "ADODataSet1: '1500.5' is not a valid integer value for field 'KeyNumber'", alongside the existing text-key case.